The messages a text field shows when refusing a character that can't be saved, whether a double quote or a character outside what the files can store, are hard-coded English. They never reach translators, so localized builds show English here. These refusal messages should be translatable like the rest of the interface.

Right now `unstorableReason` builds its message from a `QStringLiteral` with `%1` filled in with the offending character. `StorableTextValidator::validate` uses another literal when the input has more double quotes than `m_quotes` allows. Both are plain string literals, so translation tooling never extracts them and a localized UI shows English for these refusals. I can't use `tr()` in `unstorableReason`, because it is a free function. Checking whether the validator class has `Q_OBJECT` would be a detour. So I'll call `QCoreApplication::translate` with an explicit context, "velomark::StorableTextValidator", for both messages, which keeps them grouped under one context for translators. That needs the `QCoreApplication` include.

The `%1` placeholder has to stay inside the translatable source so that `.arg(c)` still runs after translation and translators can move it around. I'll split the long literal across lines using adjacent string concatenation. The extractor should handle that, but the text has to match exactly, escaped quote included. A test should pin down that with no translator installed, both messages come out identical to today's English, with the character substituted.